Loading a large report whose lines end in a bare LF or a bare CR costs too much memory. The text is decoded into one four-bytes-per-character buffer, and the line-break repair then builds a second full copy. Files that already use CR LF throughout avoid the copy, but LF-only reports are common. Loading should mend the line breaks without a second full-size copy of the decoded text. The result must be the same as today for both Windows-1252 and UTF-8 input.

Today the codec decoders size their output only for the text itself. DecodeWindows1252 constructs a Text of exactly bytes.size() characters, and DecodeUtf8 reserves bytes.size(). DecodeBytes picks one of the two after detecting the encoding. The loader calls DecodeBytes, scans the decoded text for lone breaks and, if it finds any, runs NormaliseLineBreaks, which builds a fresh string. Lone CR and LF can be counted on the raw bytes, because both encodings write them as single bytes that no other character uses. So the loader can know before decoding how many extra characters the repair will need. What is missing is a way to hand that number to the decoder, so the buffer is reserved large enough once and the repair can happen in place from the back.

I'll add a trailing spare parameter, defaulting to 0, to DecodeWindows1252, DecodeUtf8 and DecodeBytes, and pass it through. The default keeps existing callers unchanged. For UTF-8 this only means reserving bytes.size() + spare. For Windows-1252 I have to stop using the sized constructor: I reserve bytes.size() + spare first and then resize to bytes.size(), so the indexed writes still work and the capacity covers the later growth. The loader then counts on the bytes, decodes with that spare and mends in place. A test should check that, for each encoding and a range of break patterns including a trailing CR and CR CR LF, the loaded text equals NormaliseLineBreaks of the plain decode.